Logging in from the command line currently goes through the same check the login window uses. That check also updates the remembered password state, even though the command line is meant to remember nothing. A command-line login should only verify the password and set the access level, leaving the saved login state untouched.

Today Tlogin_logic::Check clears VoltageEditing, identifies the typed password's level and voltage flag, stores them in VoltageEditing and Access().Set, logs the level, and then calls Remember(typed, savePassword). CliLogin calls Check(pw.s, false). Its own comment says nothing is remembered for the command line. Passing false probably only means "don't save the password". The header comment says Check still writes "pwd" (empty when not saving) and "checked", so a CLI login would probably wipe whatever the window had saved.

I'll move everything except Remember into a new public Authenticate(typed). Check becomes Authenticate plus Remember, so the window keeps its behaviour. CliLogin switches to Authenticate. A flag on Check would also work, but a separate entry point makes the intent clear at the call site. A test should confirm that a CLI login sets the access level while the stored "pwd" and "checked" values stay the same, and that a refused password still returns false.